The PROC SIMULATE PARFILE= option does not keep the file name as the user types it. PARFILE=qvsim1.out creates QVSIM1.OUT, and the listing notice names QVSIM1.OUT too. On case-sensitive file systems the estimates land in a file the user did not ask for. The file should be created under exactly the typed name, and the listing should report that name. It would also help if a failure to close or write the file reported what actually went wrong.

Today read_options takes the PARFILE value through option_value(run, L).trimmed() and pads it to kFileNameWidth. The existing tests show that this value comes back upper-cased: they pass PARFILE=qvsim1.out but remove and inspect QVSIM1.OUT, and they expect the listing to name QVSIM1.OUT. The token stream probably folds case for keyword matching, so reading the name from it can never keep the user's spelling. I will ask the reader for the raw word with run.reader.option_word("PARFILE") and pad it with pad_min. The minimum-width pad probably keeps long names whole where pad might cut them, while still giving the padded width the notice layout expects. Since the name is now taken as typed, it could match a file the run is already using, so before opening I will call refuse_overwrite on the trimmed name. I will also report file_.failure() on close and write errors in place of the fixed messages, so the listing says what went wrong.

In the tests, both OneReplicateFitsButPrintsNoSummary and ReopenedByTheNextSimulation should use the lowercase names qvsim1.out and qvsim2.out for the files they remove and check. The listing notice should read "Parameter estimates are written to the file qvsim1.out" followed by the same trailing padding as before. That pins down that case is kept in both the file on disk and the printed name.